When a rescaled image is written out row by row and the disk refuses a write, the decode should stop early instead of running to the end. The failure should be reported with its real cause, such as a full disk, not as a generic save error.

Today SaveFailure reads LastFileError itself. Its only caller, NameAndSave, calls it right after a failed SaveImage, with ClearFileError called just before the save. The function maps ENOSPC, EDQUOT and EFBIG to FailReason::DiskFull, and its comment covers a refused link (EXDEV or ELOOP). That works only when the classification happens directly after the failing call. In the streaming path, the RowStreamRescaler sink refuses a row and SinkFailed lets the decode stop. After that, more file work probably runs before the failure is reported: teardown, closing the output, cleanup. Any of it can overwrite the last error, so reading the global late would likely misclassify the failure.

I am making SaveFailure take the error as a parameter. The streaming path can then capture the code at the moment the sink fails and classify it later. NameAndSave passes LastFileError() at the same point as before, so its behaviour is unchanged. The alternative is to keep reading the global and guard it with more ClearFileError calls, but that is fragile. The streaming caller still needs a look to make sure it records the error before any cleanup. A test should check that a sink write failing with ENOSPC yields DiskFull even after other file operations have run. It should also check that NameAndSave still maps the same codes as before.